Numeric fields can't be checked strictly before they are saved. The only reader today is the lenient amount parser. It takes the leading numeric part and quietly ignores anything after it, so "12abc" reads as 12 and "ten" reads as 0. Forms need a strict reading of a field's whole text in the user's separators. It should report when the text is not a number, so that bad input is refused instead of silently turned into a value.

Today ParseAmount with an AmountFormat only returns a double: the leading numeric part, or 0.0 when there is none. That is fine for display round-trips, but field validation (CheckFieldText with FieldLimits) needs to tell "not a number" apart from a real value. I'll add a strict reader that returns std::optional<double>. It trims spaces, tabs, no-break and narrow no-break spaces, and treats an empty text as 0. It allows one leading sign, then digits. It accepts the locale's thousands separator only after a digit and before any decimal separator, and one decimal separator, rewritten as '.'. Anything else gives nullopt. That covers an exponent like "1e40" and text with no digits at all.

I'll build a plain ASCII string and hand it to the existing LeadingNumber. This reuses the conversion already in use instead of adding another. Since the text is already checked, LeadingNumber sees only sign, digits and a point. Non-finite results are refused. MatchesAt handles separators of more than one character. Tests should pin down "12abc" → nullopt, "ten" → nullopt, "  -1.234,5 " under a comma-decimal format, empty → 0, a lone "-" → nullopt, and a second decimal separator → nullopt.